The report and cover-sheet entry points take the bare database, and the cover-sheet callback handed to clean-copy runs keeps hold of a database from the moment it is built. That ties each run to one fixed set of per-run state. It stands in the way of the sheets command running clean copies with several jobs, and of giving each unit of work its own state. Each run should instead hand its whole run-wide setting, including the database, to cover sheets and reports. The cover-sheet callback should receive that setting per call rather than capturing it. Behaviour and return codes stay the same.

Today `FfhReportGenerateDeckblatt`, `FfhReportGenerateBoegen`, `runReports` and `sheets::runCleanCopies` all take the database directly. `report::coverSheetInFolder(db)` returns a callback that closes over that database, and later that callback is called with a code, a type list, the message log and a folder. Because the database is fixed when the callback is made, the clean-copy run cannot hand each cover sheet a context of its own. The sheets command wants to pass its jobs option through to `runCleanCopies`, and with several jobs a captured, shared context is the wrong shape.

I am introducing `word::RunContext`, with `word::programContext(db)` building the context a normal program run uses. The generators and the run drivers take this context in place of the database. `coverSheetInFolder()` takes no argument, and its callback gains a context parameter between the type list and the messages. The alternative would be to keep passing the database and add run state as extra arguments next to it. That would widen every signature, and the cover-sheet callback type would still need to change. A single context object keeps the signatures stable as run state grows. The database is still reachable through the context, so lookups such as `FfhReportGetBogentypen` can keep taking `*db_` directly in tests.

The bulk of the remaining work is call sites. The CLI builds one `RunContext` from its database and passes it, together with `o.jobs`, to `runCleanCopies`. The report, sample-run, built-template and cover-sheet form tests switch every call to `word::programContext(*db_)`. In this cover-sheet test file the helper that generates a cover sheet and checks for 100 or 101 needs the switch. So do the failed-query case, the engine-error case and the in-folder case. The in-folder case now builds the callback without arguments and passes the context on the call.

The tests should pin down that nothing observable moves. A complete cover sheet still returns 100 and a failed survey-unit query still returns 101, with "Erfassungseinheiten" reported missing. The in-folder callback still stores `12300100001Deckblatt.docx` under the type's folder and not beside the reports. An engine error is still caught and later documents still work. Clean-copy runs with cover sheets should report no failures, and the per-run index-only lookup check in the sample run should still hold. Whether results hold up with more than one job is probably worth a separate look in the sheets tests.